The report window cannot yet show two dialogs that report runs depend on. When the municipal tax return is run with the Vienna levy ticked, the user has to confirm the year's levy data in its data window before the report is written, but nothing opens that window. When L16 slips are run, each employee's slip should appear in a preview, and nothing opens that either. The report viewer also needs the application state so it can offer its printing and export actions. All of these should open over whichever window is active.

BerichtFenster fills in the report context's hooks in its constructor. Today it wires only the options form, the DZ table, and opening and closing viewers. The report logic now asks for two more hooks, ZeigeDgaDaten and ZeigeL16, and expects each to return only once its window is closed. Left unassigned, the municipal return with `dga` and the L16 run would have no window to call. TDruckShowForm's constructor has also gained an AppState as its first argument, so OeffneAnsicht has to pass state_.

The levy data window is short-lived and works on the caller's DgaDaten. I build a TDGAdatenForm on the stack, from the state, the data, state_.DataFileStem and Eltern(), and call exec(). Being modal over the active window, it still takes input when the modal employee window is the one in front. The L16 preview differs because one run shows many slips. I keep a single TDruckansichtL16_2007Form in a QPointer member, l16_. When `neuerLauf` is set or the pointer is null, I delete any old one and create it fresh under Eltern(), then call Zeige for each slip. Each run therefore gets its own preview, parented to the window that was active when the run started. The destructor deletes l16_ as it does the options form and the DZ table, and the header exposes it as L16Vorschau() for tests.

Tests should pin down three things. A run's first slip creates a new preview and later slips reuse it. A window the user closed is rebuilt, since the QPointer goes null. The viewer opened through OeffneAnsicht receives the state.